Two saves that run at the same moment can be given the same document folio, because the next number is read first and the counter is only moved afterwards. Nothing in between stops a second writer from reading the same value. Folio assignment should hand out each number once, on any engine, while still skipping folios that already exist because they were typed in by hand or loaded from elsewhere. Sale totals should also be writable directly from totals a caller has already computed, so they are not recomputed from the lines. The small text, number and clock helpers duplicated across the writers should be shared.

`siguienteFolio` currently selects `Fd_Prefijo`, `Fd_Siguiente` and `Fd_Digitos` from `Folio_Documento`. It zero-pads the number, probes the key table until it finds a free folio, and only then writes `Fd_Siguiente = n + 1`. Between that read and the final UPDATE, nothing holds the counter row. Two writers can read the same `Fd_Siguiente`, both find the folio free because neither has inserted yet, and both return it. Whether they collide depends only on timing.

The fix is to take the lock first. I start with `UPDATE ... SET Fd_Siguiente = Fd_Siguiente + 1`, and only then read the row. The number this save owns is the value read minus one, which I call `tomado`. The UPDATE keeps its row write-locked until the caller commits, so a second writer either waits or sees the value already advanced. I prefer this to a retry-on-duplicate-key loop, which needs a unique constraint and engine-specific error handling. It is also better than a SELECT ... FOR UPDATE style hint, because that hint does not carry across engines. This approach depends on callers running folio assignment and the insert inside one transaction. I still need to check the call sites for that.

The existing skip for hand-entered folios stays. I probe from `tomado` upward. If the first candidate is free, the counter already reads `tomado + 1` and no second write is needed. If the loop had to advance, I set the counter to `n + 1` as before, and that write stays inside the same locked transaction. If the `Folio_Documento` row is missing, the first UPDATE touches nothing, the SELECT is empty, and the existing "No existe el contador de folios" error is still thrown. The invoice series in `Facturacion::GeneraFactura` has the same read-then-write shape on `Serie_Factura.Sf_Siguiente`, so it gets the same treatment. The series SELECT there no longer needs to fetch `Sf_Siguiente`.

While I am here, the helpers `mismoTexto`, `texto`, `numero` and `ahora` in this namespace are duplicates of things that belong lower down. The writers will use `sql::texto` and `sql::numero` from the shared SQL services header and `sameKey` from the base text header. `sello` will call `e.ahora()`, which probably keeps honouring `fechaServidor`. The connection code drops its own `localNow` as well. Facturacion and Inventario currently import these through `escritura::`, so they have to switch to the new names in the same step. Other users of the old names probably exist and need a search.

I am also splitting `actualizaTotalesVenta`. It still reads the discount factor and `Vn_Sin_Cargo` and computes the totals from the lines. The UPDATE of `Vn_Subtotal`, `Vn_Impuesto`, `Vn_Total` and the audit fields moves into `guardaTotalesVenta(e, folio, t, sinCargo)`. A caller that already holds a `TotalesDocumento` can then store it without a second pass over `Venta`. The sin-cargo rule, total forced to zero, stays in the writer.

Tests should pin down the following. Consecutive saves on one counter get consecutive folios, and the counter ends one past the last folio issued. When `tomado` collides with an existing folio, the next free one is returned and the counter lands just after it. A missing counter row still raises the error. With two connections, the second writer either blocks or gets a different number, never the same one. On the totals side, `guardaTotalesVenta` should write a zero total when `sinCargo` is true and the computed total otherwise. `sameKey` should still match "si" against "SI" where `mismoTexto` did.